When a newer file holds a recipe group picture whose bytes cannot be decoded, loading the group list fails and the picture is lost. Such a file should still load. The group should show an empty picture and write the picture back exactly as the file holds it, so an undecodable picture never costs data or blocks the file.

Today, if a newer file (read as version 2.10) holds bytes after the kind byte that are not the PNG they are marked as, TRecipeGroupList::LoadFromStream returns false. The group stays only as far as it was read, and the picture is gone. Older files already tell JPEG from BMP by that same kind byte and read fine. The trouble is a decode failure inside an otherwise well-formed record: it gets treated as a broken stream, when the record boundaries are still intact. I want the load to succeed. The group should report HasPicture, return a null Picture for display, and keep the stored bytes so that WriteToStream reproduces the section unchanged.

Dealer logos and person portraits probably need the same treatment, and so do the dialogs. Pressing OK with nothing changed must not replace the kept bytes with an empty image. Failures in the record structure itself, such as a length that runs past the end, should still fail the load. The test should pin down a successful load, Count of 1, HasPicture, a null Picture, and a byte-for-byte round trip after writing the count and the group.